The object set used while writing designs tests and inserts objects through out-of-line calls, even when the caller already holds the object's OID. Every visited object pays for that call. The writer is moving to per-extent plans where a value should cost little more than a load and a test. For a known OID, the set's membership test and insertion should be cheap and inlinable, with the existing behaviour and allocation semantics kept.

Right now `contains` and `insert` read the OID. For a zero OID they fall back to the address table. Otherwise they split the OID into a page position (`oid >> kVeskOidSerialBits`) and a serial (`oid & kVeskOidSerialMask`) and test or set one bit in a 64-word page. `insert` also grows `pages_` by doubling from 64 and allocates a zeroed page on demand. All of this lives in the source file, so a planned writer that already has the OID still has to make a call. I want the bit test and bit set in the header as `containsOid` and `insertOid`. `contains` and `insert` should dispatch to them.

Only the rare slow path stays out of line. That covers a missing page, which means either growing `pages_` or allocating a fresh page, and I'll name it `insertNewPage`. After it makes the page, it calls `insertOid` again. That second call now finds the page, so there is no recursion loop. The inline versions hard-code 12 and 0xFFF, because pulling the constants into the header is probably unwanted. A `static_assert` in the source ties the literals to `kVeskOidSerialBits` and `kVeskOidSerialMask`. `insertOid` must still report false for an OID already present and true for a new one. Callers have to pass a nonzero OID. Tests should cover OIDs in several prefixes, repeat inserts, and growth past the first 64 pages.